The tuner's analysis pass costs more CPU than it should for a process that runs continuously beside other audio work. Its hot loops (input conditioning, RMS, peak detection and the clip-around-zero step) are written so that each sample waits on the one before, and the analysis only uses the baseline instruction set even on CPUs with wider vector units. I want each analysis window to cost noticeably less while pitch and cents readings stay the same apart from rounding. The CPU benchmark also needs finer resolution, because the share of one core is already a small percentage.

Today `condition()` runs a DC blocker and three filters (`highPass`, `lowPassWide`, `lowPassNarrow`) sample by sample, on member state. It writes each high-passed value to `work` and then reads it back to feed both low-passes. `computeRms` folds every square into a single double, and `clipAroundZero` finds the peak with `std::max` of `std::abs`, then clips each sample with a nested ternary. None of this is wrong, but all of it is serial in ways the compiler cannot undo on its own.

Most of the causes are about strict floating-point rules. Without fast-math the compiler may not reorder a double sum, so `computeRms` becomes one long chain of dependent additions. I give it four independent accumulators instead: full groups of four go into `sums[k]`, any remainder goes into `sums[0]`, and the four are added pairwise at the end. That changes the summation order, so the result can differ in the last bits. Since the sums are doubles that is negligible. The `count < 2` divisor guard stays as it is. The peak loop has a similar problem. Float `max` is order-sensitive around NaN, so it does not vectorise. But non-negative floats order the same way as their bit patterns, so masking off the sign bit and taking an integer max gives the same peak in an operation that reassociates freely. A NaN has bits above infinity, so it wins the max. In that case the rms is already NaN, so nothing new goes wrong. Negative zero masks to zero. I prefer these local rewrites over turning on fast-math for the whole file, which would loosen every other calculation as well.

In `condition()` the trouble is aliasing. The filter state lives in members, and the loop stores floats into the output buffers, so the compiler probably has to assume a store could touch the state and reload it every sample. Copying the DC state and the three filters into locals lets their state live in registers. The high-pass output also goes straight to both low-passes instead of through `work`. The state must be written back before the `snapToZero()` calls, and `conditionedFill` is still set afterwards. This relies on the filter type being cheap to copy and assign, which I still need to check.

For the clip, one generic lambda serves both a `FloatBatch` and plain `float`. It uses selects rather than branches, with the batch type running over full batches and a scalar tail. The nested order becomes "x < -c picks x + c, else x > c picks x − c, else zero". That matches the old result whenever c is non-negative. c is `max(ratio * rms, floor)`, so this probably always holds, but it rests on the floor and ratios not being negative. Finally I mark `analyseWindow` with `GALDREN_DISPATCHED` so it is built per instruction set and chosen at runtime. The helpers it inlines then probably use wider vectors where the CPU has them.

Alongside this, `DifferenceFunction` gets the same treatment for its prefix sum of squares: four quarters are summed side by side and then offset. The benchmark prints three decimals so the savings are visible.

Tests should compare each rewritten piece against a straightforward scalar reference. `computeRms` needs counts that are not multiples of four, plus 0 and 1. The peak should be checked with negative values and negative zero. The clip needs samples exactly at ±c and counts smaller than, and not multiples of, `FloatBatch::size`. The prefix sums need small and odd counts. Over whole windows, detected note and cents should match within a tight tolerance on reference tones, under every dispatched target.